Reading the diagnoses that Mox-Kranio writes back into the parameter file (the path before version 5.4) should behave the way the Windows profile functions do. A value in surrounding quotes should come back without the quotes, and a value longer than the line buffer should come back cut to 255 characters. Today's test does not pin either case, so a change in behaviour would go unnoticed.

The existing test for pre-5.4 Kranio covers two things. The fake program writes diag1 and diag3, leaves diag2 missing, and the test checks that reading stops at the first missing line. Only "Klasse II/1" should be appended after the existing "kept" entry. It also checks that the version notice box appears. The test says nothing about how the values themselves are read. The Windows profile functions read a line into 256 bytes: surrounding double quotes are stripped, and anything past 255 characters is dropped. Our compat::profile::ReadString has to match this, because the diagnoses go into the patient record exactly as Kranio wrote them.

I want to pin both rules in this same test instead of adding a new one, because it is the place where those values are read. diag1 becomes "\"Klasse II/1\"" and should come back without quotes. diag2 becomes 300 'x' characters and should come back as exactly 255. The "never read" entry moves to diag4, so diag3 is now the first missing line and the stop rule is still tested. The expected vector grows to three entries. The HaltI notice stays as it is. If ReadString does not yet strip quotes or cut at 255, that code still needs a look.